Several core comic types use lowerCamel names, such as comicState, internalComic and comicList, while other classes like FileStorage and Reader are UpperCamel. The mix reads oddly and invites mistakes. Give these types consistent type-style names throughout, including benchmarks and tests, so everything still builds.

This file is a benchmark fixture. It builds a thousand synthetic comic states, each with two hundred pages, and keeps them in a function-local static vector that is never freed. Its helpers, makeStates and states, spell out comics::comicState in their return types and vector element types. The state struct is being renamed to ComicState to match the UpperCamel style of FileStorage and Reader. After that, this file stops compiling unless its references are updated too. Nothing about the data changes, only the spelled type name.

I could add a comicState alias to keep old callers building. But that would keep the inconsistent name alive, so I am renaming everywhere instead. That includes encode and decode in serialize, the comic accessors stateCopy and replaceState, the end-to-end test and the serialize tests. The same sweep turns internalComic into BuiltinComic, comicList into ComicRegistry and tools::iniFile into IniFile. The lowercase page and comic types still need a look. Serialization bytes do not change, so the existing round-trip and twelve-zero-byte tests should keep passing with only their type names updated. A clean build of this benchmark is the real check.